The screenshot tour walks through the editor's calendar and the import/export dialog. Two newer behaviours never appear in it. In the editor, the calendar is opened and then cancelled, so a birthday without a year is never shown, either as the calendar's choice or as the result in the birth-date field. In import/export, only a first import is shown, never what happens when the same file is imported a second time and its contacts are already in the address book. The tour should show both, so the documentation pictures cover these cases.

At present the tour opens the calendar from the editor, shoots "editor-calendar", cancels with calendarCancelButton and closes the editor. To show a yearless birthday I need the calendar to accept the choice instead. I click calendarNoYear, shoot the calendar in that state, confirm with calendarOkButton, wait for calendarForm to hide, and then shoot the editor so the birth-date field appears with no year. Only after that do I cancel the editor as before. The new detailsflows test drives the same calendarNoYear and calendarOkButton items, so these names should be right.

For import/export, the tour currently ends once importExportOkButton is clicked. The Windows-1251 file has just been imported at that point, so importing it again is the natural second run. I have to tell the backend what is already stored. I do that through s.eval: first importExport.setExistingContacts with contactsModel.getAllContacts(), then parseContactsFromFile with 'Windows-1251' and the same file path. The tour already waits for importExportForm to hide after the OK click, so the second run starts only once the form is gone. Then it waits for the form to reappear, shoots "importexport-already-there", and leaves with importExportCancelButton so the duplicates are not imported. I should still check that these objects are exposed to QML under those names and that the file path needs no escaping inside the JS string.

I also rewrap the Windows-1251 invokeMethod call to the project's line layout. That call does the same thing as before.

The tour's check is that every wait succeeds and the three new shots are produced.